When a file's name is not valid UTF-8, such as a Windows-1252 "été", the encoder's failure texts show it as replacement-character garbage. Every failure message that names a file should show the name the way the file lists show it. That way the user can recognise which file failed.

In frmEncoder, deleteEncodedSource and recordFinishedFile build their error lines by pasting the raw bytes of GetFileName(...) into the text. A name that is not UTF-8 then shows as replacement characters. The hand-over box decodes paths itself through QFile::decodeName, and the lists read each byte as Windows-1252. So the same file appears under different names in different places. I route both names through platform::shownPath, which gives one shared decoding for every shown path. The tagging messages and the hand-over box switch to it as well, and the vorbiscomment output goes through platform::decodeText. I don't add a second local QFile call, because that would keep the decodings apart.

There is a subtle point in the play-list branch. The failure is reported from errno, and errno is read while the message is built. Once shownPath runs first, it could clobber errno. So I capture errno into cause before building anything.

A test should start runs on a source named "\xE9t\xE9" and check the failure texts. The delete failure should read "Cannot delete \xC3\xA9t\xC3\xA9.wav: Is a directory". The play-list failure should read "Cannot write the play list \xC3\xA9t\xC3\xA9.m3u: Is a directory".